The download strip does nothing yet: starting or cancelling a download has no effect, no signals arrive and no progress is drawn. It should fetch the URL into the folder, draw its progress as a thin bar, and report progress, completion, failure and cancelling through the existing signals. It must handle files beyond 2 GiB, fail rather than hang when the server stops sending, and leave no partial file when destroyed mid-download.

Today bkDLControl declares StartDownload, CancelDownload and the signals, but both calls are empty. The class holds only the URL, the folder and the saved path, and it never paints. I want to put the transfer itself in a separate QObject, Download, which works with 64-bit byte counts and owns the network and file logic. The widget then only relays its signals. In the header, a forward declaration and a pointer member keep the network includes out of every file that uses the widget. The widget also keeps the current fraction, which it paints as a highlight bar from the left edge, and a size hint that gives the strip its shape.

The callers expect 32-bit counts, so counts are clamped at 2147483647. The fraction, though, comes from the 64-bit values so the bar stays right beyond 2 GiB. The fraction resets on Completed, Failed and Canceled. The destructor must delete the Download before the QWidget part goes, so no signal reaches a half-destroyed widget. I also expose a stall timeout. The header comment has to spell out the signal contract. Tests should pin down: clamping; Progress with fraction 1 just before Completed; one Canceled per cancel; a stall failing with code 1; no file and no signal after destruction mid-download.